The song player calls straight into the image-layer code whenever the song switches. The player cannot be built or tested without the visuals module. The player should stop depending on the layers, while layer images still get re-chosen after every song switch in the running program.

Right now SwitchSong ends by calling ChooseImagesForSong directly, and that is the only reason the player includes "visuals/pools.h". This makes the lower layer depend on a higher one. I want the dependency to point the other way. The player keeps a single function-pointer hook, null by default, that SwitchSong calls after the new song is loaded and its frequency is set. The image loader is already injected this way through SetLayerImageLoader, so a plain setter fits the existing style better than an observer list or a callback interface. Only one listener exists, so a list would be overkill.

The program wiring has to install ChooseImagesForSong in RunProgram. It also has to install it again in ResetAllModules, because a reset otherwise leaves the layers without a hook. Tests should check two things: with no hook set, a switch still loads the song without crashing, and with a hook set, it runs once per switch after the sound frequency is set.